Candidate generation is a hot spot: it runs for every position the search looks at, both to list moves and to check whether a side has any move at all. Today each call copies the whole grid of stone codes and then scans every point several times to mark, widen and reopen the open region before listing what is left. I want it to be much cheaper while giving exactly the same candidates in the same order, for both colours and every corner. It must still clear leftover 5 and 7 marks from the board.

At present `listOutsideRegion` copies every stone code of the grid into a `Codes` byte array and clears the 5s and 7s on the board. It then runs `nearestCorner`, `markOpenRegion`, `widenRegion` and, for black, `reopenNextToWhite`. Each of these is a full double loop over the 13 by 13 points, and several call `touchesCode` for four neighbour lookups. It lists the empty codes row by row and finally turns the 7s back to empty, so that `codes` matches the board for the later `hasStoneAround` checks. That is a lot of byte traffic for a function the search probably calls at every node.

I want to work on bit columns instead: one 16-bit word per column, bit y for row y, with the border columns and bits 0 and 14 kept at zero. A single pass over the board builds masks for empty points, open points (0 or 5), original 7s, white stones and every non-empty point. That same pass clears the 5s and 7s on the board. Neighbour tests then become shifts and ORs of adjacent columns, masked to bits 1 to 13. I considered keeping the byte array and just fusing loops, but the region logic is column-wise run finding plus one-step dilation, and both map directly onto bits.

The walk from the far edge stops at the first point that is neither 0 nor 5. With the blocked points as a mask, walking from the bottom keeps the bits above the highest blocked bit, found with `bit_width`. Walking from the top keeps the bits below the lowest, found with `countr_zero`. A column with nothing blocked is wholly in the run, and I must handle it apart because `bit_width(0)` would make the shift meaningless. Original 7s act as blockers and stay in the region, as they did before. Leftover 5s behind a stone become ordinary empty points, so the listable set starts as the open points outside the run. Widening adds the listable points beside the region, computed from the region before it grows, so it grows by exactly one point as the 5-then-7 trick did. For black, region points beside white go back into the listing.

`nearestCorner` counted every non-zero code, 5s and 7s included, so it now takes the non-empty mask. The sum of y comes from popcounts against the binary-digit masks, and those cover every row up to 13. The listing order must stay row by row: I OR the columns together to find the rows in use and walk x from 1 to 13 within each row.

Since the old function left `codes` equal to the board with every 5 and 7 cleared, `hasStoneAround` and `keepNearStonesCornerEdgesFirst` can read the board directly, and `GenerateCandidates` and `HasCandidates` no longer need a `Codes` local. The border cells were copied into the old array too, so reading them from the board gives the same answer. I still need to check that `Board` supports `b[x][y].Stone` indexing the way I intend.

A test should compare the new listing with the old algorithm on many random boards. The boards should hold black and white stones and scattered 5s and 7s, and runs should cover both colours, all four corners, an empty board (corner 1), fully open columns and columns blocked at the first point. The test should check the candidate order exactly and that no 5 or 7 is left on the board afterwards.